In the sweep plot, a launch speed that never reaches Pluto's orbit just leaves a gap in its curve. The legend explains it as "Lücke: Plutobahn nicht erreicht", but a reader still cannot tell a launch that was computed and did not reach the orbit from one that was never computed. Each unreached launch should show up visibly in its curve's colour, with-Jupiter and without-Jupiter apart, on a row along the bottom of the plot. The legend should explain that marking, and the sweep plot test should check it.

Today `DrawSweepPlot` clips to the frame and draws the two curves with `DrawCurve`. Points whose `Years` is empty simply break the curve. The test helper `NearColumn` counts pixels of a given colour anywhere between the frame's top and bottom near a column. It checks that a curve is present exactly where the case table says the launch reaches the orbit. Nothing tells a gap from missing data.

I want to add a marker routine that, for every point without `Years`, draws a small filled square in that curve's colour. Each curve gets its own fixed height above `kBottom`, taken from `SweepPlotNotReachedRows`, so the squares for the two curves never overlap. The routine runs inside the existing clip. I'd rather use separate rows along the bottom than put the markers on the curve line, because an unreached launch has no y value to sit at. The legend text changes to "am Boden: Plutobahn nicht erreicht", next to a few alternating coloured squares, and the text moves right to make room for them.

The squares are in the curve colours, so the existing presence checks would now count them. `NearColumn` therefore gets `top` and `bottom` parameters. By default it stops 40 pixels above the frame bottom, which probably clears the marker rows; that depends on the row values, which I should check. The test then probes a narrow band around each row at the launch rounded down to a 100 step. The band is ±2 columns and spans y−1 up to but not including y+2. The test expects a with-Jupiter mark only at 15500 and without-Jupiter marks below 15300.